This test source has drifted from the formatting the rest of the project follows. Its includes are in no particular order: the options panel header comes first, and the about, cube, splash and congratulations headers sit ahead of the records store header. Several statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file and mixes noise into unrelated reviews. I want the file brought into line with the project style, with no change at all to what the tests do or check.

The file is a Qt test. It includes QtTest, map and a set of project headers, then builds a dark QPalette from a table of role and colour pairs. Its slots show forms such as frmAbout and an input dialog, and check the colour of each control's text with CheckTexts and Own. None of that logic is wrong. The problem is only layout. The project headers are out of alphabetical order, and three places are wrapped differently from how the formatter lays them out: the palette table, the CheckTexts call for the about box, and the continuation line of the vector initialiser in the input dialog test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same reformatting touches other sources at the same time: include blocks are re-sorted, long conditional expressions are joined onto one line, and test rows are split. So this is one pass of the formatter across the project, and this file is one part of it. I will let the tool's output stand rather than pick my own layout.

I could keep the two-pairs-per-line palette table, which is easier to scan, by fencing it off from the formatter. I prefer not to. An exception like that hides the table from future formatting runs and invites more hand alignment elsewhere. With one role per line, every entry lines up under the opening brace, which still reads well and makes each colour's role easy to find. The CheckTexts call now breaks after its first argument so the brace list can start on its own line. The vector initialiser's second element gains a single space so it sits under the first.

The include order matters slightly more than whitespace. Sorting puts options_store and records_store first, then scripted_random, then the ui headers in alphabetical order, ending with readable_text and registry. If any of these headers quietly relied on another being included before it, the new order could expose that as a build error. I expect the headers to be self-contained, but the compile is what confirms it. The palette keeps the same nineteen entries in the same order, and the loop that applies them with setColor is untouched, so the palette the tests use is identical.

Nothing else in this file needs to change. The other files in the same pass get the same treatment: sorted includes, rewrapped calls and realigned test tables. They should be reviewed in the same spirit, checking that only whitespace and include order move. Any surprising indentation the formatter produces elsewhere should be checked against the configuration rather than adjusted by hand.

For verification, there is nothing new for a test to pin down. The existing suite should build and pass exactly as before, since every assertion and input is unchanged. The meaningful check is that running the formatter in check mode over this file reports no differences. It should be rerun after any later edit so the file does not drift again.